There is no way to check the signs I have set against the true signs while working. I want to press K to see how many signs agree, have the wrong ones marked, and then see the truth. Without this, learners cannot tell how they are doing.

The event loop dispatches key presses through a static table of key, handler and a repeat flag. The I key already follows a pattern: identify_clear runs on every new press so that its markings go away. The checking logic itself lives in its own interact/check module. That module reads the signs file, picks the allowed origin that fits best, counts agreement, and rings the wrong reflections. It probably also steps through stages when K is pressed again within a short interval. So this file only needs two hooks. The first is a table entry mapping KKEY to check_key with repeat off, so that holding K does not step through the stages. The second is a check_press(p.device) call next to identify_clear on every new press.

Passing the device lets check decide whether a press continues its sequence or should clear its rings and any state it showed. This matters mostly for presses other than K. KKEY also has to exist in the GL key constants, the key-name table and the SDL scancode map. A test should pin down that a single K reports the count. It should also check that a press of any other key clears the rings before that key acts.